When a serial port will not open on Windows, the caller learns only that the open failed. The command-line tool then has nothing better to say than "cannot open port", so the user cannot tell a missing COM port from one that another program holds, a device that is not a serial port, or a port that refuses the line settings. The Windows layer should record which device it tried and why it failed, as the POSIX side does, so error messages can name both the device and the cause.

Right now the Windows `open` builds the path (the given device name or `\\.\COM<n>`), calls `CreateFileA` with no sharing, claims the device key, checks it with `GetCommState`, then applies the DCB and purges. Every failure along the way closes the handles and returns false with no reason kept. The shared layer presumably gets a `noteOpen(path, result, systemError)` helper for this, filling the record that `GetComOpenResult` returns. I still need to confirm its signature and that the error argument defaults to 0.

I record the attempt as `COM_OPEN_SYSTEM` before `CreateFileA`. That way the device path is known even if a failure path forgets to record anything. For a failed `CreateFileA` I map `GetLastError`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become no-device. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become busy, not denied. Windows answers "access denied" when another program has the port open, so reporting denied would wrongly send the user chasing permissions. Anything else stays system, with the raw error number kept so the CLI can print the system's message. After that, a failed `claim` means busy and a failed `GetCommState` means not serial. A failed `SetCommState` that `configuredAsAsked` cannot excuse, or a failed `PurgeComm`, means settings. These match the categories the POSIX version uses.

Tests should check these cases. A nonexistent COM number reports no device and names the path. A port held by another handle reports busy. A plain file passed as the device name reports not serial. An unexpected `CreateFileA` error reports system and carries its number.